While the document window is locked after a new page appears, every key except Tab and Backtab is swallowed silently. The lock shows only as a colour, so a screen-reader user presses a key and hears nothing, with no idea why. They should be told once per lock that input is locked. Since that notice cuts off the reading of the new page, the page text should follow it.

Today `Form_KeyDown` lets Tab and Backtab through, then returns true for any key while `Gesperrt()` holds. Nothing is said. `Sperren()` starts `TimerKey` only if it is not already running, so the lock is not renewed while it runs. That gives a clear "one lock" period to tie a single notice to. I'll add a member flag `m_sperreAngesagt`. I reset it only where `Sperren()` actually starts the timer, not on every call, so a repeat call during the lock doesn't cause a second notice.

In the locked branch I announce through `m_ansage->Ansagen` when the flag is unset and the event is not an auto-repeat. I then set the flag either way, so a held key doesn't speak later either. The new page was probably being read when the lock began, and speaking cuts that off. So the message is "Gesperrt. " followed by the accessible name of `Fragetext` on a question page, else of `KeyWeiter2`. The flag still needs declaring and initialising in the header. Tests should check one notice per lock, silence on repeats and auto-repeat, and a fresh notice after a new lock.